If the user closes the main window while an online history update is running, the close goes through part-way. That shuts down the connections the update is still using. Closing during an update should be held back and then done automatically once the update has finished, so the window still closes and the data stays consistent.

Today frmMain::closeEvent refuses to close only when pipelineBusy_ is set. HistoryPage::OnUpdateClicked runs the update against window_.Connections().main and yields to the event loop while it works. A close request that arrives then passes the pipelineBusy_ check and goes on to shut down. That tears down the main connection while the update still depends on it. I could show the busy message and ignore the close, as the pipeline case does. But then the user has to close a second time. It is better to record the request and honour it afterwards.

So HistoryPage gets an Updating() accessor that is true for the length of OnUpdateClicked, and an UpdateFinished signal emitted at the end. Because the emit sits after the button re-enable and SelectMode, the page is settled before any close. closeEvent ignores the event while an update is running and sets closeAfterUpdate_. BuildHistoryPage connects UpdateFinished to a close() call when that flag is set. The pipelineBusy_ check stays first.

The test triggers close() from the dialog shown during the update. It checks that close() returns false, that the window ends up hidden, and that Connections().main is null once the update has finished.